When a particle system's strip animation has an infinite frame rate, the sprites freeze on one frame. An infinite rate should mean "as fast as possible", so the animation should step on every rebuild where scene time has moved forward. Rates of zero, negative or not-a-number should keep holding the frame.

In RebuildVertices, animated strips compute a duration of 1 / frameRate when frameRate is positive, and 0 otherwise. They advance the frame only if that duration is greater than zero and less than the time elapsed since stripMark. The problem is that 0 is used both as "hold" and as a real value. For frameRate = +infinity, frameRate > 0 is true, but 1 / frameRate is exactly 0. The duration > 0 test then rejects it, so the fastest possible rate behaves like a stopped one. NaN, zero and negative rates fail frameRate > 0 and correctly hold.

I'll drop the duration variable and its sentinel. Instead I'll test frameRate > 0 directly and compare 1 / frameRate against sceneTime - stripMark. Infinity then gives a period of 0. That advances whenever elapsed time is strictly positive, and it stays put when sceneTime has not moved, since the comparison is strict. Very small positive rates give an infinite period and hold, as before. NaN still fails the > 0 test. I'll update the comment to say that NaN holds.

A test should check these cases:
- An infinite rate advances once time moves and does not advance at equal time.
- 0, negative and NaN rates hold.
- A finite rate advances only after its period has passed.
- The existing stripMark > sceneTime branch is still reached when frames are held.